The SChannel IO handler has two faults. If a server asks for a client certificate during the handshake, the OnCredentials event is never consulted, because it is attached only after the session is already connected. And when the peer ends the connection with a TLS close rather than a plain socket close, reading returns an error. A response body that runs until the connection closes then fails when it should count as complete. Both cases should work.

At present StartSChannelSession calls SChannelCreate, and that call already runs the handshake through SChannelConnect. Only afterwards does it call SChannelSetCredentialsCallBack when FOnCredentials is set. A certificate request in that first handshake therefore finds no callback. I can't register earlier from the handler, because the session object only exists once SChannelCreate returns. So SChannelCreate takes the callback and its user data and installs them on the info before it connects. Both parameters default to null, which leaves other callers unchanged. The handler passes HandlerCredentialsCallBack and this only when FOnCredentials is assigned, and otherwise passes null, as before. The late call to set the callback goes away.

The second fault is in RecvEncrypted. SChannelRead documents 0 for a socket close. When the peer sends a TLS close notify instead, the read comes back negative, and the session's Error holds SEC_I_CONTEXT_EXPIRED. I map that case to 0, matching the socket close, and leave the existing -Id_WSAEINTR mapping alone. Other negative results still come through as errors. The header comment should say this. Tests should cover two things. A client-certificate request during the initial handshake must reach OnCredentials. A body read up to a TLS close must end cleanly, while other read errors must still surface.